Calling a subroutine through the Sub command is slower than it should be in scripts that make many calls. Every call looks up ParamCount, ParamInt and ParamStr one by one in the local, game and system tables. For every argument it also switches error reporting off and back on and writes each parameter through the general write path. The wanted outcome is that the usual call costs much less and behaves exactly as it does today. A name that is visible as a game, system or outer variable must still receive the value, and error reporting must end in the state it started in.

Today Sub declares the three parameter variables through DeclareParameter. Each one calls calc.FindVariable at the new level, and if the name is visible anywhere it writes into that table's variable instead of declaring a local one. The argument loop then reads the reporting flag for every non-empty argument, turns reporting off, evaluates the argument, and turns reporting back on. After that it calls WriteParameter twice, once for ParamInt and once for ParamStr. So a call with several arguments pays for three full lookups, a pair of reporting toggles per argument, and two general writes per argument.

In the common case almost none of that work is needed. The previous call's locals have usually gone with its return, so nothing is declared at the new level. The three names are normally not game or system variables either. I want to detect that case cheaply and skip the lookups. For the local table, the TValue check NoneFrom(level) gives the answer without a search when the list is in level order. For the game and system tables I cache the pair of table stamps under which none of the three names was found, checked with IndexOfFolded on the folded name and Hash0. Stamps differ in every table, so one cached pair cannot falsely match another thread's tables. That means ParameterNames has to return a mutable static. If either stamp moves, I redo the three checks and refresh the pair only when all of them miss. I only take this path when the fold mode is SjisLowerCaseMode, since the cached check relies on the folded names. I test Count's mode and probably all three share it, which is worth a look. DeclareParameter gets an `absent` argument. When it is true, the FindVariable step is skipped and the function goes straight to the local declaration.

I could simply make FindVariable faster. But it is a general lookup, and the cost here is the fact that it runs three times per call at all. Answering "nothing is visible" once for all three names is both simpler and cheaper.

In the loop, when both intTarget and strTarget were freshly declared and the local table's stamp still equals declaredStamp, I write straight into the declared arrays with SetInt and Text. These direct writes cannot report anything, so reporting can stay off across arguments. I remember the caller's state once and restore it only before a WriteParameter fallback, since that write may report errors. I also restore it after the loop if it is still off. The stamp check matters because evaluating an argument may change the local table. In that case the declared pointers could be stale, and the general path has to take over.

Other pieces support this path. EraseTail should hand a returning call's parameters straight to the spares, so the next call reuses them. RemoveDeeperThan should return early when nothing is deeper. Neither is required for correctness here, but both make the fast path the one that usually runs.

Tests should pin down several things. A game or system variable named ParamInt still receives the value. Declaring such a global after earlier calls invalidates the cache. A name already declared at the new level is written rather than duplicated. After Sub, error reporting equals its prior state in both the quiet path and the fallback path. An argument whose evaluation changes the local table still ends with correct ParamInt, ParamStr and ParamCount values. Bare-word arguments are still passed as written.